The differential decoder tests miss one case. After a few bytes are loaded into the bit buffer one at a time at the start of a stream, the fast decode loop may start with a bit buffer that stays partly filled. This happens when the literal code has a single symbol that consumes no bits. That path should be checked against the reference decoder, across a range of lead-in lengths.

TinyStreamsThenSuppliedZeros currently feeds random tiny streams. The bit buffer is filled byte by byte from the stream and then from the supplied zero bytes, where the fast loop takes over. In those random cases the decoded symbols probably consume bits, so the buffer drains and refills. The case where it stays exactly as full as the byte-by-byte filling left it is probably never reached. A single-symbol literal code, whose symbols take no bits, reaches it. It emits output without touching the buffer.

I am adding a deterministic loop ahead of the random rounds. For each lead from 0 to 23, an optional first block with a two-symbol code ('A', 'B' at length 1) emits lead literals. That varies how many bits are consumed, and so how the buffer is aligned, before the second block. The second block uses single('C') and a 40-symbol run. The first block is skipped when lead is 0. The entry's output size is lead + 5000, which is probably an upper bound and not the exact length. A following stored entry of random bytes checks that the decoder resynchronises afterwards. expect_same, with a lead-tagged label, pins any divergence to a specific alignment.